When a module leaves the bus and comes back at the same path (always for a serial module, and for a USB module whose address did not change), the new device shares its named locks with the retired one. A stop may take the old device before the replacement and then drop the last reference to it while an enrolment runs on the new device. That stop has to return within the framework's 5 s deadline and report CONNECT_FAIL. It must not wait on a lock its successor holds, and it must leave the new enrolment running. A regression test should pin this down.

The replacement tests already cover several things. Replacing the manager's device frees what earlier devices kept once nothing refers to them. A reference a caller still holds keeps its device valid, which `AHeldReferenceKeepsItsDeviceValid` checks through `keptDevices()` and `namedLocks()`. No test yet covers the case where the replaced device and its successor share named locks because the module came back at the same path. That is the case where the old device's teardown could end up waiting on a lock its successor holds. The retired device has nothing to close, so its last reference should cost nothing. A stop that hangs there until someone stops the new enrolment would blow the framework's 5 s stop deadline.

I build the situation through the seam. I take a `DeviceRef` to the current device, then mark the module unplugged. A fresh `getDevice` must fail while it is off the bus, and the old device must report `isRetired()`. Then I plug it back in and take a new reference. It must be a different object with the same element name, so the two devices share named locks. I record `namedLocks()` at that point. Next I start an enrolment on the new device with `std::async` and poll the emulated finger until it reports `Enrolling`. The poll is bounded by 30 s so a broken start fails the test cleanly and does not hang it.

A plain call to `old->stopEnroll` followed by `old.reset()` would simply block forever if the bug is there, and the test run would hang. The threaded tests already have an `endsWithin` helper. It runs a callable on its own thread, waits up to a deadline, and calls an unblock action if the deadline passes. Here the unblock is `current->stopEnroll(5000)`: stopping the successor's enrolment releases whatever the old device might be waiting on, so the test still finishes and reports the overrun. `endsWithin` is a file-local template in that threaded test file, so it has to move into a shared harness header. That file then picks it up with a using-declaration, and both this test and the new late-close test include the header.

There are several outcomes to pin down. The stop plus reset must finish within the deadline. The retired device's `stopEnroll` must return `CONNECT_FAIL`, because it has no operation of its own. After the reset, `keptDevices()` must be 1, and `namedLocks()` must equal the count recorded before, since those locks now belong to the successor and must not be torn down with the old device.

Then I check that the new enrolment was untouched. Its future must still be pending at that moment. An explicit `stopEnroll` on the current device must return 0. The enrolment must then finish within 10 s with `DEV_OP_CANCEL`. If the old device's release had cancelled or disturbed the successor's operation, these checks catch it. Whatever code path makes the retired device's release lock-free is probably in the device teardown and still needs a look. This test only describes the required behaviour.